The run checker on the page only accepts recording text that the page has already pulled out of a run link. Its answer is a single sentence. Because the page decodes links its own way, its refusals do not match the words the native tools use for the same broken link. Nothing guarantees the page uses the same size limit either. The page also has to pick apart that sentence to learn the outcome, the score, or whether the game ended.

The page should read a run link by the same rules and the same limit as the native tools, and refuse bad links in the same words. Every answer, refusals included, should be structured data the page can read directly, with the familiar verdict line inside it.

Today the headless program exposes one entry point, CaveCheck. It takes a bounded copy of the text a link holds, parses it with runs::ParseRecording, replays it through recording::Check on a headless display, and keeps runs::VerdictLine of the result in a file-level string until the next call. Everything before that happens in the worker script: reading the fragment, base64url, inflating, and deciding how much is too much. So the link rules live twice, once in runs/runs.h for cave-replay and cave --watch, and once in JavaScript, and the two can disagree in wording and in the limit.

I want the worker to follow the three steps of runs/runs.h, with the C++ doing what it already knows how to do. Step 1 (the fragment and base64url down to DEFLATE bytes) goes through runs::RunLinkData. On success it returns null and leaves the bytes in a file-level buffer the worker reads by pointer and length. On refusal it clears that buffer and answers right away. Step 2, inflating, I leave to the browser's DecompressionStream rather than building zlib into the module. The native EncodeRunLink uses zlib, but the browser already has an inflater, and shipping zlib would only grow the module. Step 2 still has to respect the same ceiling, so I export runs::kRunLinkLimit and the worker stops reading once the output would pass it. Step 3 is CaveCheck, which stays as it is except that it answers in JSON.

When step 2 fails, the worker only knows whether the output overran the limit or the stream was not valid DEFLATE. The browser's streams report nothing finer. So the entry point for that case takes a flag and builds a LinkRefusal of kind kTooLarge or kBadDeflate with zero counts and an empty detail. Its words come from runs::RefusalLine, the same function the native tools use, so a broken link reads the same everywhere.

Every answer becomes runs::VerdictJson, which carries kind, line, scored, points, ended and snapshots. The page can then read fields instead of parsing a sentence, and the line is still there for display. A refused link is reported as "not a recording", with runs::NotARecording wrapping the refusal's line. There is then one shape for the worker to handle, not a separate refusal format. For strings I route everything through a small Bytes helper. It turns a null pointer into an empty view whatever the length, as CaveCheck already did, so a null from JavaScript cannot be read as a real length. The answer string and the deflated buffer both last only until the next call, and I say so in the comments because the worker copies out of module memory.

The worker script has to change to drive the three steps. It reads the step 1 pointer and length, streams through DecompressionStream with the limit, calls the refusal entry point with the right flag on failure, and then hands the inflated bytes to CaveCheck and parses the JSON. That script still needs a look to make sure it no longer decodes links by itself. The comment at the top of this file should describe the steps and the JSON instead of the one-line verdict.

Tests should pin down VerdictJson for each kind: a verified game with its score, a not verified one whose line needs quotes and backslashes escaped, and a not-a-recording one with zero counts. The refusal lines from the step 2 entry point should match what the native decoder prints for too large and bad DEFLATE input. Ideally there is also a check that a link refused in step 1 leaves the deflated buffer empty.